The redraw switches, "redraw after resize" and "redraw at once", are really about how a plot window behaves. Today they are stored and passed around inside the same display settings that describe a run: skip, shading, Lyapunov, the density colours, clipping and tick rounding. They should be kept separately from the run's display settings, so window behaviour is not mixed into what a run carries. They must still be saved and restored under the keys users already have. A missing or odd stored value should still read as the default.

Right now DisplaySettings holds every plotting switch: clipToPlot, roundTicks, redrawAfterResize and redrawAtOnce. The store reads each one through readSwitch, which turns a switch on only for the texts "true" or "1", and it keeps a separate key constant per switch. The plot receives the redraw switches through setDisplaySettings. The settings dialog edits all four from one DisplaySettings. The store's round-trip test lists cases as plain DisplaySettings, with all four switches given positionally.

The two redraw switches only matter to the window that draws. So I'm splitting them into their own small settings type. That type has its own load and save functions, a setter on the plot, and a second argument and accessor on DisplaySettingsDialog. clipToPlot and roundTicks stay with the run's settings because they affect what is drawn. Each settings type gets its own table of switch rows. A row pairs a name with a bool member pointer. Generic loadSwitches and saveSwitches walk that table over a span. That is simpler than copying readSwitch calls and key constants into two places. The Lyapunov key constant and its hand-written read go away in the loader. I expect the Lyapunov switch to move into the run's table, and I need to confirm that when I write it.

The keys stay "display/<name>", so values users have already saved still load into the right place after the split. I'm also tightening how a switch is read. "true" and "1" set the field, "false" and "0" clear it, and any other text leaves the field's default. Before, anything that wasn't true read as false. That only mattered while every default was false. Keying the fallback to the field's own default means a later default of true won't get silently flipped.

Beyond the store, other code has to follow. The plot test helper now builds the window settings. The dialog checkbox test has to handle a box that belongs to either type. The old dialog-template test goes, because that layout is now made together with the window's switches and should be checked alongside the dialog. Callers that save and load display settings probably need to save and load the window part too, and I still need to look at those.

For the store test, each round-trip case becomes a pair of run and window settings. Both get saved, and each must read back equal. The single-switch cases must still cover each of the four switches on alone, now split across the two types, plus one case with everything on. The defaults test must show that with nothing stored, and with each set of odd values written, the window settings also read as their defaults.